When a row in the Output list is clicked, with either the left or the right button, the preview should show only that row's unit, replacing whatever it showed before. This includes clicking the same row twice in a row. Today this is not pinned by any test, so a regression that leaves extra or stale rows in the preview could go unnoticed.

The LoadBack fixture already checks how a loaded Output row becomes a single preview row with the right text and picture. It does not check what happens across several clicks. I want a test that guards against the preview piling up rows, or keeping the previous unit's text, as the user moves around the list. The sequence covers a left click on row 0, then row 1 twice to repeat a click, then right clicks on rows 2 and 0. The right clicks go through RightClick with command 0, which probably just opens the row's menu and chooses nothing. After each click, m_listView->RowCount() must be 1 and PreviewText() must equal that row's expected text: "GunMissile", "Gun" or "Crane", taken from the fixture's rows.

I write it as one table-driven test with SCOPED_TRACE, not five separate tests, because the order matters. Each step has to replace what the step before it left. SCOPED_TRACE is given the row number, so the two clicks on row 1 print the same trace. That is acceptable because their expected text is the same too. I still need to confirm that a right click updates the preview the way a left click does. If it does not, the fix belongs in the dialog's click handling, not in this test.